The sequence tests for the crosshair appearance, the spinning figure and death while cutting are hard to read. Each test counts played waves through its own copy of a small counting helper, and the Energy and Shots fixtures carry near-identical copies of the same helper. Every coordinate, size and angle is also checked field by field, one line per value, so a single assertion about where an image lands turns into three to six lines. The tests should state what they check compactly, with related values checked together and wave counting shared across the suites. Test behaviour should stay the same.

Today the Sequences fixture has a `Waves_Of(int index)` member that loops over `media.waves` and counts entries whose `Index` matches. The Energy fixture has the same member. The Shots file has a free-function version that takes the media. This is the same logic written three times. The shared test support probably already has, or is getting, a `Waves_Played(media, index)` helper next to the media classes. If so, I drop the local copy here and call that. The shared helper has to accept whatever media type this fixture holds, so I still need to check its signature.

The other cost is verbosity. `Expect_Crosshair` spends nine `EXPECT_EQ` lines on three images, each with an index, an x and a y. The spin checks compare width, height and angle separately for the first and last figure. The triangle checks do the same. I want each draw call to say "this image at this spot" or "this shape" in one comparison. My plan is to use the `placed()`, `shape()` and `at()` accessors on `Draw_Call`. These return an (index, x, y) tuple, a (width, height, angle) tuple and an `XY` pair, and I compare them against `std::tuple(...)` or `XY(...)` literals. Those accessors and `XY` live in shared code, so I must check they exist and compare with `==`. A failure should also print something readable. I prefer tuples over a custom matcher because they need no extra machinery and gtest can print a mismatched tuple.

For plain state checks I group related values. Cross_X and Cross_Y become one `XY` comparison. Ego_Col, Ego_Row and Ego_X become one tuple, and Energy_Count and Reserve_Count become one `XY`. The grid codes checked after the death frame go into one tuple together with the FadenKreuz wave count. A few boolean checks merge with `&&`, for example the empty draw list with the halted and hit flags, and Ego_Cutting with Game_Halted. I also fold the `Ego_Cutting` assert into the `Walk` assert, and I zero both energy counters with a single chained assignment.

One trade-off needs care. A merged boolean only reports false, not which part failed, so I merge only where the conditions are clearly tied. `Ego_Implose_Tick` and `Fliese_Claimed` stay separate. The tuple form keeps per-element reporting because gtest prints both tuples. Types must also line up exactly. `std::tuple(Img1::FadenKreuz_Ver, x, 0)` has to have the same element types as what `placed()` returns, or `==` won't compile or will convert silently. The same goes for mixing `No_Code` with an int count in one tuple. The `XY(first[0].index, first[0].x)` check puts an image index into an `XY`, so `XY` has to hold ints, or the index type has to convert to int.

Every expected number stays the same: 588/201, 35 frames, 32 spins, 92/106/132 and 30/44/0, the Ego_No position, the 156/78/4 and 28/14/132 triangles, 36/12/573, and 12/12. The tests should pin exactly the behaviour they pinned before. The `ASSERT_GE` size guard in `Expect_Crosshair` and the `ASSERT_EQ` on the spin count stay, so indexing remains guarded. I am restating assertions, not adding coverage.

The other suites change the same way. Energy and Shots lose their local wave counters, and all three lose their field-by-field checks. The blaster tests seem to move from capitalised fields like `X`, `Index` and `Width` to lowercase ones, so the draw record naming is probably being unified at the same time. I'll build everything and run all suites to confirm every comparison compiles and still passes.